Renaming or renumbering pages only fixes picture references in pages of the same folder. Pages in other folders under the data root that show the same pictures (through "../" or "sub/") still point to the old names. Their references should be fixed too. Also, after a rename the reload jumps to the first page instead of staying on the page the user had selected.

Today runRenamePlan(plan) calls carryOutRenamePlan, and that only rewrites the *.htm and *.html files in plan.folder. Pages elsewhere in the tree that reference a renamed picture keep the stale name. The callers MovePageAndRenumber and StripNumberPrefixes then call reloadFolderList, which clicks page 0. It does not restore the selection. I'll give carryOutRenamePlan a root that defaults to empty, so existing callers keep the folder-only behaviour. It will also walk folderTree(root), skipping plan.folder via containsPath. The header overload becomes runRenamePlan(plan, root). A second overload takes TForm1 and uses w.RootFolder.

That overload records the selected entry before running the plan. It then looks up the entry's new name among plan.units. It uses the new name only if that file now exists, since a failed rename leaves the old name in place. It reopens the folder, finds the name in topEntries and calls PBanSave. If the name isn't found, it falls back to the default. Tests should check three things: a picture renamed in one folder is updated in a sibling's page and in a parent's page, and the selection survives a renumber.